Once the program has touched the network at all, through the update check, the probe or the sounds' sample cache, Qt keeps listing the machine's network interfaces every 10 seconds until the program exits. Each listing wakes an otherwise idle window. That periodic wakeup should stop, and a user who has chosen their own polling setting should keep it.

The header currently covers only the proxy: the stored "Proxy", "ProxyServer" and "ProxyPort" keys, setSystemProxy and applyProxySettings. Nothing tells Qt's network layer to stop watching the interfaces. So after the first network use, its bearer polling runs every 10 seconds for the rest of the session, even though the program never asks for network state. I can't remove that timer from the network classes we use. Instead I set QT_BEARER_POLL_TIMEOUT to -1. The variable has to be in the environment before the network layer first reads it, so the call belongs in main, before QApplication is built. There are two main functions, the app's and the bench one, and both need it. The bench one also needs to include core/proxy.h.

If the user already exported QT_BEARER_POLL_TIMEOUT, I leave their value alone and only set mine when the variable is unset. A test should pin down two things: an unset variable ends up as -1, and a value the user set is kept.